Remove the unit test for common::AnalyzeDate. The date-handling test suite should stop pinning how that function splits a packed yyyymmdd integer. Date behaviour should be covered only through the conversion and formatting tests that remain.

The AnalyzeDate test checks that the function only splits a packed integer into year, month and day without validating anything. 20170304 gives 2017/3/4, 123 gives 0/1/23, and 20171399 passes through as 2017/13/99. The test name, SplitsTheNumberOnly, makes that no-validation behaviour part of the contract. My guess is that AnalyzeDate is being removed or reworked in another file, so this test either stops compiling or locks in behaviour nobody wants. I still need to confirm what happens to the function itself and whether other callers rely on it.

I am deleting the whole test case rather than rewriting its expectations. The remaining DateConversion test already checks round-tripping, normalisation and rejection of unrepresentable dates through DateToTime and FormatTime. The FormatTime test still uses DateToTime(20170304, 8, 5, 9). Neither of those tests refers to AnalyzeDate here, so no other test in this file needs changes. I should search the project for any remaining references to common::AnalyzeDate, and check whether the vector include is still needed once this test is gone.